The supervisor pipe can fall out of step, and its send queue has no limit. If the kernel cuts an incoming record because it is longer than the room left in the receive buffer, the rest of it is lost, yet the core goes on framing as though the bytes were whole. On the send side, any record a plugin posts is copied onto the pipe as given: empty, short or mislabelled packets desync the supervisor for everyone. When the supervisor stops reading, queued packets grow without bound. Outgoing records should be whole packets only, and the queue should be bounded, with refusals reported in the log.

Today onIpcReceive adds `received` to ipcRxFill and parses length-prefixed packets from ipcRxBuffer. It already handles a bad length word by discarding the buffer. It never looks at MSG_TRUNC in ipcRxFlags_, though. On a seqpacket-style pipe, a record longer than the free space is cut and its tail dropped, so whatever was buffered can never be completed and the next bytes get read as headers. I treat a truncated receive like a bad length: log "bad ipc packet length", reset ipcRxFill to 0, and restart the receive before any bytes are counted. A test should buffer part of a packet, send something nearly kIpcBufferSize long, and check that a later good packet still routes.

In sendIpc the only check is ipcConnected, then the memcpy. I refuse a null data pointer, anything shorter than kHeaderSize, and any record whose first word does not equal event.length. The supervisor frames by that word, and an empty record reads as the pipe closing. For the bound, the writeIpcQueue deque lives on the I/O thread, so its size is useless to senders on other threads. I keep an atomic ipcQueuedBytes instead. Relaxed ordering is enough because it only bounds memory. fetch_add first and undo on overflow, which avoids a lock. Because the test is on the previous value being over kMaxIpcQueuedBytes, one packet past the limit still gets in. The test's `fit` of bound/size + 1 pins exactly that. Refusals go through a RefusalRun, so the first one logs "ipc send queue full" and the next acceptance logs the refused count instead of a line per post.

The decrement belongs where the write completes, just before pop_front. Packets dropped on disconnect probably need the same subtraction, and that still needs a look, or the count leaks. Tests should cover the four malformed shapes plus data-less records, refusal at the bound, draining back to zero, the "2 packets refused" line, and a packet larger than one send reassembling.